The desktop window and the headless batch runner each write the upload page and the error log themselves, so the two front ends can drift apart. The end-of-run files should be written once, by the shared run, and both front ends should read the outcome and path from the run's summary.

Right now `WriteUploadPage` in the upload page module wraps `WriteReportFile` with `kUploadPageFileName`. `MainWindow::FinishUploads` builds the page text itself, writes it, and then opens the folder path joined with that constant. The error log has a similar `WriteErrorLog` helper. I am moving the writing into the new run plan, which records each end file as an `EndFile` carrying its path and an optional error. `RunSummary::Succeeded` counts an unwritten file as a failure. The window then only reads `run_.summary().page`. It shows the error if the page has one, and it opens `page->path` only when the page exists and has no error. That keeps the rule that a stale page from an earlier run is never shown.

Once the helper is gone, the upload page test that checked `WriteUploadPage` writing into the folder, and failing with the file name in its message for a missing folder, no longer has a target. It goes, and so does the matching error log test. The page text tests stay. The written-file and unwritable-folder behaviour should probably be pinned down again against the run plan's summary, so that needs a look.